Reading a span out of the span array costs an out-of-line call on every access, and its owners read spans by index on every step of their loops. The same goes for the bounds check behind each run operation. When the array already has its bytes at hand (held, parked or leased), a plain read should take no call at all. Results must not change: the same spans, the same (0, 0) for a missing block, and the same contract breach for an index past the end.

Right now `GetSpan` is declared in the header and defined in the source file. Every call checks `block_`, runs `runFits` (also out of line), builds a `BlockBytes` over `keptData()` and then reads four bytes. For an array that is held, parked or leased, `keptData()` already returns a usable pointer. So in the common case the call, the `BlockBytes` wrapper and the out-of-line bounds check are pure overhead on a hot index read.

My plan is to make `GetSpan` inline. It reads `keptData()`, and if the pointer is non-null and `i < GetCount()` it copies start and length with `memcpy` at offset `4 * i`. It must copy rather than cast, because the header comment says spans may sit at any address. Every other case goes to a private `getSpanByCall`, which is the old body unchanged: no block, no kept bytes, or an index past the end. That keeps the (0, 0) result and the "SpanArray::GetSpan past the last span" report in exactly one place, so the fast path never has to know about them. I also want `runFits` inline, with only the breach report left out of line in a static `reportRunPastTheEnd`. That way the passing check costs a compare and the header does not need `ReportContractBreach`. The header needs `<cstring>` for `memcpy`.

I need to check that the field order, start then length each as two bytes, matches what `readSpan` does in the source. A test should show that inline reads agree with the called path for held, parked and leased arrays, and that the last valid index and one past it behave as before.